The benchmark registration loop in the image-loading benchmark is formatted differently from how the project's formatter now lays out lambdas passed as trailing arguments. Reformat it so the file passes the formatting check cleanly and stays consistent with the rest of the code, with no change in behaviour.

In the loop over the generated files, each entry gets two benchmarks, "Full/" and "Grid/" prefixed to the file name. Each is registered with benchmark::RegisterBenchmark using a lambda that captures path and calls loadFull or loadForGrid, followed by ->Unit(benchmark::kMillisecond). Right now the lambda argument is broken onto its own aligned continuation line and ->Unit sits on a separate line. This layout probably no longer matches the formatter's output, most likely because of a config change (lambda body handling or column limit) made elsewhere. That would make a format check fail on this file.

I only change whitespace. The lambda opens on the call line, its body goes on its own line, and the closing brace is chained straight into ->Unit. Names, captures, calls and units stay exactly as they are. The simplest way is to run the formatter instead of editing by hand, so the result matches its rules exactly. Other files probably need the same reformat. The only thing to verify is that the benchmarks build and register under the same names. No new test is needed.